The applet test profiles each build paths to their golden data by hand from TESTS_SOURCE_DIR, and the per-applet data directories disagree: Sablon's files even sit under suites/data. I want one consistent way of finding golden files, so that moving or reorganising them touches a single place.

Today makeRostev sets defaultsFile by concatenating TESTS_SOURCE_DIR with "/quiran/data/Rostev-defaults.mcf". The other profiles do the same with their own layouts: Pellam, Ostrel, Quiran and LineScan each use a "<applet>/data/" subdirectory, and Sablon has a local suitesData helper pointing at suites/data. Each profile knows the source tree's layout, which is the real problem.

The sibling profiles are switching to a shared goldenFile helper from tests/support/GoldenFiles.h that takes a path relative to a golden-file root, such as "quiran/Rostev-defaults.mcf". The "data/" segment disappears from callers, so the files probably move, and I need to check that the build or data layout matches. Rostev shares the quiran folder with Quiran, so its name stays "quiran/Rostev-defaults.mcf". This file only needs the include and the one path. A test should check that every profile's defaults file and log resolve and load.